When a transaction commits or rolls back while a statement on it still has an open cursor, the statement keeps acting as if that cursor were live. The cursor should end with its transaction: further fetches return false, the statement reports it is closed, and it can be executed again.

Today Transaction::commit, rollback and the destructor end the Firebird handle directly. Any Statement opened on that transaction keeps its cursor object, so isOpen() stays true and a later fetch() works on a cursor whose transaction is gone. The Database already registers every statement, and each statement knows its transaction(). So the fix belongs in Database: walk m_statements and call close() on those bound to the ending transaction. Transaction calls this before it ends the handle, while the cursor can still be released cleanly. The Transaction header comment should say so.

commitRetaining and rollbackRetaining keep the transaction alive, so they must leave cursors open. A commit can fail and leave the transaction active, with its cursors already closed. I accept that. The test runs execute/fetch, ends the transaction by commit in one round and rollback in the other, then checks fetch() is false and isOpen() is false. After that, execute() should start the transaction again and fetch a row.